The simulator gives no record of what a client asked of it. That makes it hard to benchmark a transfer, or to reproduce its traffic later. I want to start the simulator with `--log FILE` and get each register request written to the file, one line per request, so that kova-link can replay the file. On a serial line I also want an option that prints how many bytes were received and sent when the simulator stops. If the log file can't be opened, the simulator should refuse to start.

Right now main prepares the register image, sets up the stop signals, and then either runs the TCP path or opens the serial line, builds a LineWriter and the slave, and calls Serve. Serve polls the line and the signal fd and passes each byte read to slave.OnByte. It returns nothing, so nothing is counted. The log belongs to the image, because the image is what sees each register request. I'll open it as image.log right after PrepareImage and before the image is moved into SimContext, so both the TCP and serial paths get it. A failed fopen goes through perror, with the "kova-sim: " prefix and the file name, and returns 1 before anything starts serving. I'm not adding an explicit fclose. The FILE is closed at process exit, which flushes it, and I'll note that in a comment. The code that writes the actual lines ("w reg count" and "r reg count") probably lives in the register image and still needs checking.

For the byte counts, the simplest route is for Serve to return a running total of the positive read results, counted only when n > 0. LineWriter then keeps a sent_ counter exposed through BytesSent, and main prints "received %zu sent %zu" when countBytes is set. A test should drive a short transfer with `--log` and check the exact log text, here "w 7422 1\nr 3392 5\n". It should then replay that file through kova-link and check that it exits 0 and reports "2 requests in".